Buttons, check boxes and group boxes have no streamed properties yet. When a form that holds them is written out and read back, the Caption, Default, Cancel, ModalResult, check state, alignment and colour settings are all lost. They need the same published-property support the other standard controls are getting, so that every property survives a round trip. A freshly made control should write nothing beyond what differs from its defaults. A check box that inherits its colour from its parent should not write Color, and a grayed check box should read back grayed.

Right now TButtonControl, TButton, TCheckBox and TGroupBox only have constructors, painting and input handling. None of them declares a published property list, so the streaming system has nothing to write for them beyond what their ancestors already publish. The panel, timer and form classes are getting tables built with PropertyTable<C>(), and the header declares a static PublishedProperties() for each of these classes with a comment naming what it publishes. So I implement those tables here in the same style.

Each table's defaults must match what the constructor sets. Otherwise a brand-new control writes values it never changed. TButtonControl sets FColor to clBtnFace and FParentColor to false, and it should be a tab stop, so its table records Color clBtnFace, ParentColor false and TabStop true. Color is only stored while ParentColor is off, the same rule the panel and form use, because a colour taken from the parent must not be written. TCheckBox overrides FParentColor to true in its constructor, so it has to re-publish ParentColor with a default of true. I expect the derived entry to take precedence over the base one, but that needs a check in the property-table code. TButton publishes Cancel, Caption, Default and ModalResult, with mrNone as the ModalResult default. TGroupBox needs only Caption.

Order matters for the check box. State can be cbGrayed, and SetState probably refuses or coerces the grayed value unless AllowGrayed is already true. So AllowGrayed has to come before State in the table, and I'll leave a comment saying why. Checked and State both describe the same field, and both are published. Reading Checked and then State will end on whatever State says, which is fine as long as State comes last. Alignment defaults to taRightJustify, which I believe is what the check box starts with. The Enum entries need names for TCheckBoxState, and Alignment's enum probably needs names as well. The header adds KEL_ENUM_NAMES for TCheckBoxState and TTextLayout, so values stream by element name.

A related problem sits in the form. ActiveControl is published as an Object reference, and TCustomForm::SetActiveControl currently throws if a shown form is handed a control that cannot focus. While the form is being read, its children are not in place yet. So the setter has to skip the check and the focus call while csLoading is set, and just keep the reference. The header comment for TLabel also advertises a table, so that needs writing elsewhere in this file or nearby.

The tests should put each standard class through a stream round trip, with every published property set to a non-default value, and check that each one reads back. They should also check that a new control writes only its bounds, and that a check box with ParentColor on writes no Color. A grayed check box with AllowGrayed on should come back grayed. Enumerations should be written by element name. Finally, a shown form should read an ActiveControl that points at a child read later in the stream.